The header comment on `calculate_hash` is no longer accurate. It says any text without a CR is hashed where it lies. In fact a short text is hashed in place only if it is plain ASCII, and any other short text goes through a copy on the stack. The comment should say what actually happens. Separately, the `std::bad_alloc` note on `calculate_hash_from_copy` runs onto an overlong line.

Today the comment on `calculate_hash` says text without a CR is hashed in place, and only text with a CR is copy-normalised. The short path no longer works that way. `short_hash` now copies any short text that is not plain ASCII without a CR, and `plain_ascii` is the check that decides it. So a short text holding multibyte UTF-8 but no CR still goes through the stack copy. I rewrite the sentence: text without a CR is hashed where it lies, but a short one only if it is plain ASCII, and other text goes through a copy. That copy is on the stack for a short text, or staged a block at a time otherwise. Long text without a CR is still hashed in place, and I keep that.

I also move the `std::bad_alloc` remark on `calculate_hash_from_copy` to a line of its own. It is wording only, and no behaviour changes. The sibling comments in the short-hash code and the `plain_ascii` declaration should say the same thing, and I am editing those alongside this one. The tests for `plain_ascii` under each kernel set already pin down that every high byte and CR is caught. No new test is needed for this comment.